Hidden-line drawing is slow for long straight segments. The hidden-point test narrows its candidates using a ball around the tested points. For a segment, that ball is large and keeps far more faces than can actually cover the segment's pixels. Each face test also recomputes the plane's value at the observer. The aim is faster hidden-line output with the same pictures.

Today a SightBall is built only from a centre and a radius. While it lives, IsPointVisible consults sightShortlist_, which ShortlistOccluders fills from that sphere. For a segment, the bounding sphere around its midpoint covers far more screen than the thin strip the segment projects to. For every face in a cell, FaceHidesPoint also evaluates PlaneValue3 of the face plane at the observer, even though the observer is fixed for the whole view. I am adding a second SightBall constructor. It takes the segment's ends a and b, their view-plane images p and q, and the number of points that will be tested. When both ends have positive depth and SegmentCells succeeds, the shortlist is limited to the cells along pq. If the point count is no larger than the cell count and the solid has no curved element (last_surface below 0), I skip the shortlist entirely, because it would exclude nothing.

The observer term is split out into FaceHidesPointSeenFrom. The grid loop passes the precomputed occluders.observerValues[i], and FaceHidesPoint keeps computing the value for faces outside the grid. Elsewhere, BuildOccluderGrid now needs the face planes. Any code that relied on buildCount needs a look. Tests should pin down that visibility is unchanged for segments that cross the view edge, segments with an end behind the observer, and figures with curved elements.